The environment-variable test checks the UTF-8 text that SetEnvironmentVariableW stores through three separate statements: fetch, null check, compare. Tighten it into one direct assertion that still fails cleanly when the variable is missing. The test suite is being trimmed to state each expectation once, clearly.

Right now the test fetches std::getenv("TRX_ENV_TEST_VARIABLE") into a local, asserts it is non-null, and then wraps it in std::string to compare against the expected UTF-8 bytes. The null check exists only because building a std::string from a null pointer would be undefined. EXPECT_STREQ already handles a null pointer: it reports a mismatch instead of crashing. So a single EXPECT_STREQ against the literal gives the same coverage in one line, and the local goes away.

One behaviour changes. A missing variable no longer aborts the test; it records a failure and the UTF-16 round-trip checks below still run. I'm fine with that because those checks do not depend on the pointer. The expected byte string stays exactly as it is, covering the two-byte characters and the four-byte emoji. The length check in UTF-16 units and the buffer comparison stay as they are.